The history tests write cleaning-action codes into the archive as bare integers: 6 for arrival, 7 for departure, and 0 through 15 for the rest. Someone reading the tests cannot tell which action each number stands for without looking up the mapping elsewhere. A wrong number would also pass review unnoticed. The tests should name each action, such as arrival, departure, towels or sheets, with names that the other test suites share, so that each value is defined once. What the tests check must not change, and the deliberate "no code" value should stay visibly distinct from the real actions.

The history tests seed the archive through an `archive(room, day, code)` helper. Each call passes a literal int: 6 and 7 mark the start and end of a stay, and 1 and 2 mark towel and sheet days. `EveryCodeHasItsText` goes further. It lists sixteen numbers, 6, 0, 1, 2, 3, 4, 9, 10, 11, 12, 13, 14, 5, 15, 99 and 7, puts one on each day from Monday on, and then compares the texts that appear. The meaning of each number exists only in my head and in the production code, and every suite that touches cleaning rows repeats the same magic values.

I want one shared set of named action codes that every test file includes, rather than a local set of constants in each suite. The action tests, the board tests and the benchmark seed the same kinds of rows. If each file kept its own copy, the duplication would just move. With one shared header, a reader sees Arrival, Towels or RefusedTowelsSheets and knows what the row means. If a value ever has to change, it changes in one place.

The values have to map exactly, or the tests would quietly start testing something else. The mapping is: Cleaning 0, Towels 1, Sheets 2, TowelsSheets 3, RoomChange 4, CancelDay 5, Arrival 6, Departure 7, RefusedCleaning 9, RefusedTowels 10, RefusedSheets 11, RefusedTowelsSheets 12, DelayedArrival 13, EarlyDeparture 14 and NoteOnly 15. Order matters in `EveryCodeHasItsText`, because the day index decides which text each entry is checked against. So I rewrite that array entry by entry in the same order, with Arrival first and Departure last. The 99 is not an action. It is there to exercise the fallback for an unknown code, so it stays a literal with a short comment saying it means no code at all. Inventing a named constant for it would suggest it is a real action.

The array is declared as `const int codes[]`, and `archive` is probably called with an int. The shared names therefore have to convert to int without casts. Plain constants or an unscoped enum inside a namespace would work; a scoped enum would not. Inside `EveryCodeHasItsText` I pull the names in with a using-directive to keep the long list readable. Everywhere else I write `ActionCode::Arrival` and so on in full, so each call still reads clearly on its own. The existing comments stay where they are, such as the one on the cut-off day at +68 and the first day shown at +69, and the one-day-only note for room 8.

Other files need the same treatment. The cleaning-action tests, the board builder tests and the benchmark that seeds a year of rows each switch to the names and include the header. Those files are also being reworked around the board build call, which no longer takes a today argument. That part does not touch the history tests. I should still check that the header sits where every test target can include it.

No behaviour changes here, so the existing assertions are the check. Every expected caption, day count, message text and row count stays as it is, and the tests should pass unchanged once the names are in. If any name were mapped to the wrong number, `EveryCodeHasItsText` would show a mismatched text on a specific day, and the span tests would show stays with the wrong length. That is the coverage I want from this rename.